PMarc archives can't be read today. Their "-pm1-" and "-pm2-" entries can't be extracted. A PMarc self-extractor, which stores its program ahead of the archive under a "-pms-" header, stops the scan before any real entry is found. Both kinds of file should open: the program is passed over silently and the PMarc entries decode.

Right now TUnLha::ReadHeader returns a bool that is true only when lha::ReadLhaHeader yields Entry. ScanPass loops while that holds, and ReadEntryHeader maps false to End. Once the header parser learns that a "-pms-" header is a program to step over rather than an entry, the outcome is a third one: no entry, but the chain continues at header_.nextAt. A bool can't say that. So I'll have ReadHeader return the lha::TLhaHeaderRead itself. It still reports kBadFileHeader on Bad. The doc comment then says that anything but Entry or Skip ends the pass.

ScanPass becomes a for loop that advances to header_.nextAt each turn. It continues on Skip and breaks on anything but Entry. ReadEntryHeader treats anything other than Entry as End, because a scanned item should never point at a skip header. The listing code needs the same Skip handling. DecodeEntryData gains Pm1/Pm2 cases and treats Extractor like Directory. Tests should pin a "-pms-" program followed by a real entry: only that entry is passed. They should also cover a pm2 entry that decodes and a truncated one that fails while the next entry still passes.